When a given-panel plan lays its boards out one by one rather than in block patterns, the panel diagram shows none of them, because the drawing only knows the block counts. The panel view should draw those boards where the packer placed them, starting at the row's margins.

Today GatherLayoutArgs builds the layout arguments purely from the plan row's fields through LayoutArgsOf, picking TempInputCus on the array tab and TempInput elsewhere. A row whose layout came from free packing has zero block counts, so nothing is placed. GivenPanelCommand is going to keep the plan's boards in givenBoards_, and I attach them to the arguments, but only for the Panel1 view. BoardsOfRow decides whether they really belong to the row. It requires no blocks, a board count equal to the row's "Panel" value, and every board being the row's piece in either orientation. It then shifts the boards so the layout starts at MarginL/MarginW.

A stale givenBoards_ left over from an earlier job, or a row the user picked from elsewhere, falls back to the block drawing when it fails those checks. That is safer than trusting the stored vector alone. If any board no longer fits inside the container after the shift, all the boards are dropped. Tests should cover a count mismatch, a wrong piece size, the shift to the margins, a panel shrunk to its minimum margins, and the fact that only Panel1 gets boards.